Starting a download with the Map Tiles API protocol does not use that API today. The start lookup always asks the current panorama service and then labels the task as the current protocol, whatever was chosen. Map Tiles tasks should look their panorama up through the Map Tiles API with the configured key. The task should keep the chosen protocol, so the rest of the run works against the right service. When the service refuses the key, the API or billing, Start should end quietly and not show the no-panorama box.

In LookUpForStart, every lookup that reaches the current path goes through LookUpCurrentPanorama. Then result.Protocol is hard-set to PanoramaProtocol::Current. A Map Tiles start is therefore resolved by the wrong service and recorded under the wrong protocol. I will branch on protocol. For MapTiles I build a shared MapTilesAccess from MapTilesBase() and ReadApiKey() and store it in result.MapTiles, because DownloadSession keeps it and the workers go on with the same session and key. I then call LookUpMapTilesPanorama, which returns both the answer and a PanoramaRecord. I move both into place and let it set result.Refused. Every other protocol keeps the current call. After that, result.Protocol takes the requested protocol instead of Current.

The existing Found check and the zoom bound against HighestZoom() then apply unchanged to either answer. A refusal leaves Refused set, and the session returns early without the no-panorama message. A test should check three things. A MapTiles start sets Protocol to MapTiles with a non-null access and a filled Record. A refused key sets Refused. A current start still has a null MapTiles.